The headless development host only learns an app identifier, so what it runs differs from the real launcher. It lacks the launcher's main window and granted capabilities. The extra trusted TLS root is process-wide global state. The host should take the launcher's full setup, and the kestrow-headless tool should accept an extra-root certificate file through a user-facing --extra-root option.

Today the Install fixture builds its HeadlessHost from dispatch_command alone. Elsewhere the host also takes a bare identifier string such as "com.kestrow.launcher". Either way it invents its own window and grants instead of using the launcher's. Extra TLS roots come from update::set_extra_root_certificates, a global that tests must remember to reset. I am making HeadlessHost take a shell::HeadlessSetup, which holds the shell info, the windows and the capability set. The launcher exposes headless_setup() so that every caller gets the same main window label, identifier and capability_set. Extra roots become an HttpOptions object managed in the app's state, so they are per app and not process-wide.

This file only needs the new include and the extra constructor argument. The Play, Dispatch, Check and benchmark callers change the same way. Tests should pin down that check fails without the root and succeeds once HttpOptions is managed. They should pin the same for the kestrow-headless binary with --extra-root. They should also pin that the host invokes from its first window even when it isn't labelled "main".